The photon simulation can only model two point slits that are always open, with no way to tell which slit a photon went through. Users want three more experiments: closing either slit, giving the slits a width, and putting a which-slit detector in place. When a slit is closed, every photon should pass the open one. A wide slit should let photons through anywhere across its width. With the detector on, the interference between the slits should vanish from the pattern. The drawing and the recorded per-dot data should show all of this. The run's random sequence should stay the same as today's when none of these options is set.

Today `animateRepetition` draws a slit choice u from `random_`, and `upper` is u > 500. The slit height is axis ± Rd/2. The arrival phase uses `scene_.pathLengths(dotY_, Rd)`, taking `paths.upper` or `paths.lower`. `finishPhoton` adds every arrival arrow into one `sum_`. `finishDot` squares that sum for the bar and draws it as the green sum arrow on sampled dots. Nothing in this path reads slit state, slit width or a detector setting. That is the whole gap: the settings reader already exposes `openSlits()`, `whichSlitDetector()` and the `Sirka` width, and the scene and expected-pattern code are being taught about them, but the run ignores them.

For closed slits, I keep drawing u even when its value isn't needed, and then force `upper` from `OpenSlits`. If I skip the draw when one slit is closed, every later random value shifts. Two runs that differ only in which slits are open would then not be comparable, which matters for the tests. For width, I add `(random_.nextValue() - 0.5) * slitWidth` to slitY, giving a uniform draw across the slit. The draw happens only when the width is > 0, so the point-slit sequence stays unchanged. Since the photon can now leave from any height, a per-slit path table no longer fits. I use `Scene::pathLength(dotY_, slitY)` for the exact height instead, and the drawn line to the shield ends at that same height.

For the which-slit detector, I keep `upperSum_` and `lowerSum_` next to `sum_`, reset them in `beginDot`, and route each finished photon by `slitSign_`. In `finishDot` the probability becomes |U|² + |L|² when the detector is on, and |U+L|² otherwise. That matches how the expected pattern drops the cross term. I could instead compute only the split sums and add them when the detector is off, but keeping `sum_` leaves the default path exactly as it is. On sampled dots with the detector on, I draw both arrows from the same tail, upper in the default colour and lower in `Colour::lowerSlit()`. Chaining them tip to tail would suggest they combine. The drawing of one arrow moves into a small `drawSumArrow` helper, since it now happens in three places.

Edge cases: a width of exactly 0 or below counts as a point slit, the same test the expected-pattern code uses. With one slit closed, one of the two split sums stays zero, so the detector setting changes nothing in the bar, as it should. The `sampled` test still reads `slitSign_`, which now reflects the forced slit, so with one slit closed only that slit's green-every rule applies. The pen widths around the bar and arrows stay as they are.

The dot record gains the upper and lower sum components after `sampled`. Whatever consumes `dots_` or builds that struct probably needs to be updated, and the header needs the two new sums and the helper.

Tests should pin several things. With no new options, the results match today's dots exactly, with the same random sequence. With one slit closed, every photon takes that slit. The probability with the detector on equals the sum of the two squared lengths. With a width greater than zero, exactly one extra random draw is used per repetition. Averaged over many photons, bars should follow `ExpectedPattern::barLength` for each configuration.